The link panel is tied to the main window. It reaches into the window's form, its worker and the selected port to list candidate ports and to connect. The find dialog's connect-and-list behaviour should be a piece of its own that the panel, the dialog and the tests share. Then the panel no longer depends on the whole window, and it can be built and tested in isolation.

Today LinkPanel takes a MainWindow. It adds itself to the window's gridLayout_5 and reads window->worker. Its candidatePorts() filters myCombobox::availablePortNames() against window->serialSelected, and it owns connectTo(). FindDialog gets these as two std::function callbacks. I move the port listing and the connect into a shared connector object. FindDialog and LinkPanel both hold a pointer to it, and LinkPanel is given the worker, the connector and a StatusLine explicitly. I prefer that over keeping the lambdas, because the two callbacks always travel together and depend on window state. The panel stops placing itself, so the window has to do that now. A connector can be null in the dialog, and connectRow and the rescan guard against that.

In this test file, findConnectsInOneClick asked panel() for candidatePorts(), which will no longer exist. It should get the connector with window->findChild<PortConnector *>(). That needs the connector to be a QObject child of the window, which I still need to check. The test keeps asserting that the connected sensor's port is excluded and that the quiet port is included. I also add the connector and find-dialog includes.